The Bluetooth page lays out a row for every remembered device the machine reports. A very long list makes the page unwieldy, and the page gives no hint when the list it received was cut short. It should show the first devices and a line counting the rest, the same way other long lists in settings now behave.

Today bluetooth_page walks state.devices. It skips any device for which shown_in_row is false, which drops devices last seen before the adapter was turned off while keeping the paired ones. It pushes a device_block for every device that remains, with no cap. The shared view builders are gaining push_list_rows. It shows at most kShownListRows rows, then a hint counting the hidden ones, and says "At least" when read_whole reports that the reader's limit was reached. The power and printer pages already use it.

Because of the filter, I can't hand push_list_rows the raw list. Indexing state.devices would show hidden devices and count the wrong number. So I first gather pointers to the shown devices into a vector, pass its size as the count, and dereference in the row callback. For read_whole, though, I pass state.devices.size(). Whether the reader cut the list depends on the unfiltered total, not on how many survive the filter. A test should pin the cap, the exact count text, and the "at least" wording near the limit, with filtered devices left out of both.